The record of messages shown to the user grows without end. A plug-in that runs for days, or a fuzzer that reports on every input, keeps piling up entries. The record should hold only the most recent messages, oldest first, so memory stays bounded.

Right now `record_message` pushes every message onto a `std::vector` in the sink under its mutex, and `message_sink()` returns a copy of the whole thing. Nothing ever trims it except `clear_message_sink`. A long-lived host or a fuzz loop therefore grows it forever. I will cap it at a fixed count in the header, `kMessageSinkLimit`, set to 1024, and document that the newest ones are kept, oldest first. Dropping from the front of a vector is linear, so I am switching the storage to a `std::deque`. When the size reaches the limit, I pop the front before pushing. `message_sink()` still returns a vector, built from the deque's range, so callers don't change.

The test should silence message boxes and clear the sink. Then it records ten more messages than the limit, each with its index as its text. It checks that the size equals the limit exactly, that the front is "10", and that the back is the last index. It should clear the sink again afterwards so other tests start clean.